When the app is connected to a database node that has lost contact with the rest of its cluster, or that is still joining and syncing, a failed save gives the user no clear explanation. The user should be told, in plain Chinese, that this server cannot serve right now. The message should also say that nothing was changed, and that they can try again later or log in to another server in the cluster.

messageFor maps a SqlErrorKind to the Chinese text a user sees. It already has plain sentences for a lost connection, a deadlock, denied access and a failed connect. A node that is cut off from the cluster answers with error 1047 and the WSREP "not yet prepared" text, and there is no case for it. Once the classifier reports that error as SqlErrorKind::NodeUnavailable (the kind the other changes introduce), messageFor needs a case that returns a clear sentence for it. A generic failure message would leave the cashier guessing.

The text has to say three things: the statement did not run, so the data is unchanged; the situation may pass, so retrying later makes sense; and they can log out and pick another node in the login box. Unlike the AccessDenied case, I return a whole sentence without the failed prefix, the same as the Deadlock case does. The classifier test can pin the mapping by forcing the server to raise a SIGNAL with errno 1047. The cluster test checks that an isolated node refuses a save in this way.